When a pop-up log record comes in (a changed web site, new mail or news, an error), the only sign is the program's own log bar. If the window is hidden or the program runs headless, the user misses it. Pop-up records should also appear as desktop notifications. The kind of record should be clear from the title and icon, and "Open" should do what the bar's Preview does. An option on the Messages page should let users turn this off. If notifications can't be delivered, the log should say why.

Today CActivityLog::WriteLog decides about the bar from DisplayMesg. When popUp is set, mode 2 shows nothing and mode 1 shows only errors. Otherwise it calls SetBarVisible(true). That is the only outlet. I'll hang the desktop notification on that same branch, so it follows the user's DisplayMesg choice exactly, with no second decision to keep in sync. The body is record.text.substr(2), the same text the record carries after its two-character prefix. The summary and icon name come from record.icon: web, mail, news, error, or a plain default. The action and link follow the Preview rule. A record with no action gets no link, so "Open" has nothing to start.

The log shouldn't own the notifier. CApplication holds it in a unique_ptr and hands the log a raw pointer through SetNotifier. The destructor resets that pointer to nullptr first, so the log never holds a dangling pointer. SetNotifier disconnects from any previous notifier before connecting. The notifier's unavailable signal becomes one ordinary log line with popUp false, so it can't loop back into another notification. CApplication connects openRequested to LaunchCompanion. Only the long-running programs, headless and desktop, get a session-bus notifier. One-shot terminal commands get none. The new DesktopNotifications value reads as on unless it is 0, and the options page must read it the same way.

Tests should pin the options behaviour. The box is checked by default. Unticking it stores 0. A stored 7 shows as checked and saves back as 1. In the view test, ticking the box writes 0 on OK. On the log side, it's worth checking that DisplayMesg 1 sends only errors and that DesktopNotifications 0 sends nothing.